In the dossier page, the web-site row only becomes a link when the address already starts with "http://" or "https://". Many people type "www.example.org" or "example.org:8080/x", and those appear as plain text, which looks broken. Such scheme-less addresses should link to the same address with "http://" in front. Any other scheme, such as "javascript:", "data:", "file:" or "mailto:", and an empty or blank entry should stay plain text, as they do now.

Today `ValeurCellule`, in its `Cellule::Web` case, trims the text and links it only when it starts with "http://" or "https://", compared case-insensitively. Everything else falls back to `TexteHTML(t)`. That rule blocks other schemes, but it also refuses the most common way a site is typed: with no scheme at all. I will move the decision into a free function, `CibleSiteWeb`, outside the anonymous namespace and declared in the header, so the test suite can call it directly. It returns the href to use, or an empty string when there should be no link. The cell code then only checks for empty. The visible text stays the original `t`, and the href still goes through `AttributHTML`.

The logic works like this. A trimmed http or https address is kept as it stands, so "HTTPS://…" keeps its case. An empty result gives no link. Anything that matches a scheme prefix (a letter, then letters, digits, "+" or "-", then ":") gives no link. Everything else gets "http://" in front. A dot is deliberately not allowed in the scheme name, so "example.org:8080/x" counts as a host with a port and gets linked. The catch is that a dotless host with a port, such as "localhost:8080", reads as a scheme and stays plain text. I accept that, because it errs toward no link. The regex is a function-local static, so it is compiled only once, and the file needs the QRegularExpression include. Tests should cover www addresses, surrounding spaces, a port, both http variants, mixed-case "JavaScript:", the data, file, mailto and vbscript schemes, and empty and blank text. A page-level check should confirm the exact `<A HREF="http://www.example.org">` output.